A simulator run today is held back only by a check on the listing's size, and the failure message just says the listing "grew beyond" the limit. Runs should also be held to memory and time-without-progress limits. A run that hits a limit should fail with a message that names the limit and says where the user can raise it.

Right now RunRequest carries a single listingLimit, and CSimulationRun::ListingTooLarge stats the listing and compares its size against that value. This test sets listingLimit to 4 MiB, runs "outflood" and looks for "grew beyond 4 MiB". I am replacing that one value with a RunLimits struct on the request covering memory, output file size and quiet time. prlimit wraps the sandboxed command and sets the memory and file-size limits, and a quiet watch ends the run after a stretch with no progress. With prlimit in place, the kernel can cap any file the simulator writes, so polling the listing's size becomes unnecessary.

The test therefore sets request.limits.outputBytes instead of listingLimit. It should still pin the outcome kind as Failed and the cleanup afterwards. It should also pin the full new message: the file is larger than the output limit of 4 MiB, and the user can raise it under Analysis > Run limits. Fixing the exact wording catches regressions in both the size formatting and the menu hint. The run also needs prlimit on the search path, so the test environment probably needs a look.